The duplicate-id check in add_caller_unit repeats the same walk over the short, medium and long tiers that unit_in_any_tier already does, differing only in skipping the caller's own unit. The two copies can drift apart, so there should be one shared tier scan serving both callers, with behaviour unchanged.

Right now add_caller_unit loops over short_term, medium_term and long_term itself. It calls refuse_held_id when it finds a cell that is a different UnitPtr from the incoming unit but has the same id. unit_in_any_tier does the same walk without that exclusion, which is why it can't simply be reused. If the incoming unit is already listed in a tier, a plain id lookup would wrongly refuse it. The exclusion compares pointer identity, cell != unit, not ids. That matters because one unit listed in several tiers is legitimate, while a second unit under the same id is what must be refused.

I'll give unit_in_any_tier an optional const UnitPtr* except, defaulting to nullptr, and update the header comment. Existing callers keep their current meaning without edits. I prefer this to keeping a second loop or writing a separate helper, because the tier order and the id comparison then live in one place. A test should confirm three things. Re-adding a unit that is already held is accepted. A distinct unit sharing an id is refused. Calls with no except argument still find any match.